The device monitor loads the connected-device library as soon as it is constructed, even when devices are never shown or no device daemon is running. That costs the headless agent server and the tray app a library load they may never use. The library should be loaded only when devices are first needed. Starting the monitor before the device daemon's socket exists should wait quietly until the socket appears, then load the library and subscribe once. A monitor with no library loader at all should simply offer no device support, without failing.

Today the default DeviceMonitor constructor calls platform::MobileDeviceAPI::load() directly and stores the result in api_. The Hub does the same thing through sources.deviceLibrary() in its member initialiser. So construction itself pulls in the library. start(), handle() and refresh() then test api_ for presence. Nothing looks at whether the usbmuxd daemon is running, so a machine with no device attached still pays the full load.

My plan is to keep a loader function in place of the loaded value. An api() accessor runs the loader under std::call_once and caches the result. Every place that now reads api_ directly for presence will go through api(), and a loader that is empty counts as having no library. The existing optional-API constructor stays, with its value wrapped in a loader. That way current tests and callers keep working.

start() also has to check the multiplexer socket before it loads anything. If the socket is absent, start() sets waitingForMultiplexer_, asks the multiplexer watcher to call back when the socket appears, and returns. The callback clears the flag and calls start() again. Repeated start() calls while waiting or already subscribed return early, so the monitor never ends up with two subscriptions.

I'm not putting the daemon check inside api(). refresh() and hasLibrary() should still be able to load on demand, and only the subscription needs to wait. One point needs a look: an empty socket path, as the fakes use, must count as present, so the watcher has to handle that case. The Hub will pass a Loader built from sources.deviceLibrary and the new deviceMultiplexer path.

Tests should check four things. The loader is not called by the constructor. It is called exactly once, on first use. A monitor with no loader does nothing and does not fail. start() before the socket exists does not load the library, and creating the socket later leads to one load and one subscription.